Every FormLib test file carries its own copy of the same scaffolding. Each has a scratch-folder writer, an error-message table, and a client wrapper that binds the plug-in and can open an archive, extract to memory and extract through a pipe. The copies have drifted apart. Only the Giants tests guard memory past the unpacked size. One copy drains the pipe even when it failed to open. A little-endian poke helper exists under two names. I want the shared pieces in one place so each test file states only what is particular to its format, and all formats get the same checks.

Right now the Giants GZP tests, like the Generals, Homeworld and Heroes IV tests, define a `Folder()` built from `ScratchFolder` and a `WriteArchive` that writes bytes there. They also define constants for the Russian messages such as `OutOfOrder`, `DataReadFailed`, `BadFile` and `MemoryError`, plus a struct deriving from `FormLibClient`. That struct holds `Info` and `Ready`, binds `PluginPath(...)` in its constructor, and provides `Open`, `ToMemory` and `ToChunks`. The copies are nearly identical but not exactly. Giants' `ToMemory` pads the buffer with 64 bytes of 0xEE and checks that they survive. The others allocate exactly `UnpackedSize`. Homeworld's `ToChunks` calls `TakeChunks` without checking `pipe.Ready()`, and Homeworld defines a local `Put32` where Giants uses `SetLe32`.

The real cost is that a fix or a stricter check made in one file never reaches the others. The guard-byte check is the clearest case. It matters for every format that writes into a host-supplied buffer, yet only one plug-in gets it. So I'm moving the session into a shared `FormLibSession` in its own support header. It takes the plug-in name and carries a `Guard` count that defaults to no padding. Giants sets `Guard = 64` in its constructor. The message strings, including `HeaderReadFailed` and `BadHeader`, probably belong in a shared checks header next to the reusable assertions. The scratch folder becomes a small `Scratch` object with `Write`. `Put32` is shared so `SetLe32` and the Homeworld copy both go away.

I'm keeping a thin `Gzp` subclass instead of switching Giants entirely to `FormLibSession`. That's because `CheckDelivers` adds one format-specific rule: a compressed, non-empty entry must reach the file mode in a single chunk of exactly the expected size. The memory-versus-pipe comparison inside it becomes a shared `CheckExtracts` that returns the chunk sizes, so this rule can be layered on top. I'm renaming `CheckRefuses` to `CheckRefusesUnwritten`, since the shared session will likely carry a refusal check of its own. This variant differs in capping the buffer at 1 MiB so a declared gigabyte size is never allocated. It now sizes its padding by `Guard` rather than a literal 64.

The repeated sequences in the tests become shared checks too. The header-failure loop opens the archive and expects `ReadHeader` to fail with the count zeroed and the given message. It then expects `CloseArchiveFile` to report nothing open and, on Windows, runs the lock probe to confirm the file is released. That becomes `CheckHeaderCloses`, and I need to make sure the `_WIN32` lock probe moves with it. The records-past-the-directory loop becomes `CheckDirectoryFails`. There the archive stays open afterwards, so the test keeps its own `CloseArchiveFile` check rather than folding it in.

The other FormLib test files change the same way. Generals and Homeworld can use `FormLibSession` directly. Heroes IV keeps its `InflateFailed` message locally because it is specific to that format. The `ReaderOperationsKeepTheCallOrder` tests still bind a bare `FormLibClient`, because they test calls before `GetInfo`. They just take the shared `Plugin` constant for the name.

For verification, the behaviour each test pins down should be unchanged. The Giants guard bytes must stay 0xEE after every memory extraction. Header failures must still zero the count, close the archive and release the file lock on Windows. Compressed Giants entries must still arrive in one write. The shared `ToChunks` must not read from a pipe that never opened. Beyond that, running the whole suite is the check that no format lost an assertion in the move.